The test that checks Cancel never validates the offset sets up its dialog in two different ways. On the first pass it shows the editor, waits for it to be exposed, activates it and waits for it to become active before typing. On the second pass, after Cancel has closed the dialog, it only shows it again and waits for activation, without exposing or activating it first. The second pass should prepare the dialog the same way a user would have it, so both passes test the same situation.

In `cancelNeverValidates` the first half calls `show`, waits with `qWaitForWindowExposed`, calls `activateWindow`, then waits with `qWaitForWindowActive`. After that it focuses `cbMBURHOffset`, selects all in its line edit and types "70000". The second half reopens the closed dialog with only `show` and `qWaitForWindowActive`. It never asks for activation and never waits for exposure, and then it repeats the same focus, select and type steps with "abc". Whether a reshown dialog becomes active without `activateWindow` probably depends on the platform and window manager. If it does not, the second wait can fail for reasons that have nothing to do with Cancel, or the typed text may land in an unfocused window. Either way, the two halves are not testing from the same starting state.

I want a single way to reach "shown and active, as a user has it before typing", so the full four-step sequence lives in one place. I also want a second shared step that focuses the offset box, selects its contents and types. I am adding these as small member helpers next to the existing `AddGroup` in the fixture rather than as a local lambda, because other tests that type into the offset box can probably reuse them. `QVERIFY` inside a void member returns only from the helper, not from the test. A failed wait still records a failure, but the test keeps running. That is acceptable here because the later assertions will also fail.

The assertions stay as they are. Both passes must still show no prompt calls, a `QDialog::Rejected` result and an unchanged `MBURHOffset` of 0. The only difference between the passes should be how Cancel is triggered: a mouse click in the first, and tab focus followed by Space in the second.